Error messages and debug output quote user input inconsistently. Two modules each carry their own copy of the escaping routine. The seeding errors escape only quotes and backslashes, so newlines and control bytes leak raw into output. All of these should share one escaping behaviour.

Today the element symbol code and the param builder each define a private `append_quoted` with the same rules. Both escape quote, backslash, \n, \r, \t and \0. Any other byte below 0x20, and 0x7F, is written as \u{..} in lowercase hex without leading zeros. Seeding's `debug_quoted` only backslashes `"` and `\`, so a stray control character passes through unescaped. I'll put one definition in the shared text support file, next to `split_whitespace`, and declare it in its header. The header then needs `<string>`. Each caller switches to `support::append_quoted`, and seeding's `debug_quoted` becomes a thin wrapper around it. I prefer one shared function over fixing seeding's loop in place, because that would leave three copies to drift apart again.

Bytes of 0x80 and above should stay untouched, so UTF-8 input passes through as it is. The element and param output should not change. Seeding output changes for control characters, so tests asserting its debug strings probably need a look. Tests should pin down \u{1} versus \u{1f}, \u{7f}, \0, an embedded quote, and a non-ASCII byte.